Awaiting the result of `aload_reference` is only correct while the loader is still alive. Callers want to start the load, keep the awaitable, and let the loader go. Errors from resolving the model class or building the query should still surface when the result is awaited. The documented return value should say the model instance may be current, partial or legacy.

Today `aload_reference` is a coroutine. It resolves the model class with `_load_model_class`, keeps the `QuerySetOneRequired` from `_load_record` in its own frame, and co_awaits `aexecute()`. The header asks callers to keep the loader alive across the await. That matters because the coroutine runs lazily, so even the first steps read `this` only once it is awaited. I want the loader-reading steps to run eagerly at the call. The function then stops being a coroutine and returns the awaitable from `aexecute()` directly. This only works if `aexecute` owns copies of what it reads. The query-set core is changing so that `run_query` and `run_count` take the `QuerySetCore` by value, and instance creation takes an `InstanceMaker`. I still need to check that the path under `QuerySetOneRequired::aexecute` holds no reference to the temporary.

Eager execution changes how errors are delivered: an exception from `_load_model_class` or `_load_record` would escape at call time. To keep them at the await, I catch and return a small coroutine that rethrows the stored `exception_ptr`. Tests should do three things. First, destroy the loader before awaiting and check the instance comes back. Second, make class resolution fail and check that calling does not throw but awaiting does. Third, check `only` and `using_` still reach the query.